The dialog captions that label buttons are also the names written into the workspace step history, and today one plain string serves both purposes. We want the button text to be free to change, for example for display or translation, while every history entry still records the fixed source wording of its caption. Old and new histories must name the same step identically whatever the screen shows, including the optimisation run's "run" step.

Right now COptim::onRun starts a StepWorker job. When it finishes, it calls m_workspace.describeStep with std::string(captions::kOptimiseRun) and the replay command. If the run was stopped, the command is cleared first. Because kOptimiseRun is a plain string, whatever text the button uses is exactly what goes into the history. The other dialogs follow the same pattern: CAverage uses kAverageRun, and CConvXAFS has its own local read and confirm captions. If display text and recorded step name are ever allowed to differ, this sharing is what breaks.

The captions are probably becoming a small caption type that keeps its source string and converts to display text via toQt. That way a button label and a history name come from one definition, which is better than keeping two parallel constants that can drift apart. In this file the only edit is to record captions::kOptimiseRun.source() rather than converting the caption directly. The longer line means clang-format will rewrap the whole m_worker.start lambda, but the logic does not change: the observer wiring, the m_runStopped and m_runR assignments, clearing the command on a stopped run, and returning outcome.report all stay as they are. I still need to check every other describeStep call site, since any caption left without .source() will probably fail to compile, and that failure is useful.

A test should check that after a completed optimisation run, and after a stopped one, the history entry's caption is exactly the source kOptimiseRun text. The stopped case should also keep an empty command. Both results must hold no matter what the button displays.